The Project Info window lets through entries that Open later refuses. A building rotation or floor area of just ".", or a construction year such as "2020 2" or "20209", gets past OK or a building-type pick. Once stored and saved, that project cannot be read back. Entries like these should be refused right away with a clear message: "Please enter a number for the building rotation.", "Please enter a number for the floor area.", or "Please enter a construction year of at most four digits." The building type and the saved project should stay as they were.

CheckProjectInfo is the gate for OK, and a building-type pick stores every box, so it matters there too. Today the year is checked only by its last character: a non-empty year that doesn't end in a digit gets "You should put the construction year." A year like "2020 2" or "20209" ends in a digit, so it passes. For the number boxes, from Orientation on, the check rejects text that is non-blank and fails IsNumericText, or that has been emptied while the stored value was not. A lone "." probably satisfies IsNumericText, so it is stored. Both kinds of value then end up in a file that the reader refuses.

The real fix is to make the dialog accept exactly what the reader accepts, not to widen the reader. I'll call the same predicates the reader's field parsing uses, YearFieldTakes and RealFieldTakes from numberfield.h, so the two sides can't drift apart again. A second hand-written rule in the dialog would only recreate the gap. The year check runs after the existing last-character check, so "2020a" still gets the old message. Only years that end in a digit but are malformed get the new four-digit message. For the number boxes, RealFieldTakes replaces the non-blank-and-numeric test. I'm relying on it accepting a blank box as before, and I need to confirm that in the helper. The emptied-box rule stays as it is.

Because the building-type pick stores every box, it has to hit the same refusal before anything changes. The test should show that G().BuildingType keeps its value after a refused pick and that the window stays loaded.

The test loads Small-Office-IP, writes a baseline file, and then goes through these cases: "." in rotation via a pick answered Yes; " 2" and "9" typed after the existing "2020" in the year, via OK; and "." in floor area via OK. For each case it checks that the last message text matches exactly, that the building type is unchanged, and that the form is still open. It then cancels and checks that the re-saved file is byte-identical to the baseline. The test file needs the projreader and projwriter headers for ReadProject and WriteProjectFile.